The crash-survival test has grown heavy. It carries file-wide counters whose only job is to feed a long summary line, and it mounts and unmounts its own overlay even though other operation tests need the same kind of volume. It hashes every file twice to take a snapshot. Its scenario table also repeats the same volume and conflict choice on almost every entry. I want the test to be shorter and easier to extend, with overlay setup shared across the tests, and with no change to what is checked after each crash or kill.

The test re-runs itself as a child for every scenario and step label, lets the child stop at that step, then checks in the parent that nothing was lost, overwritten, left unnamed or left in the trash without a record. Alongside this it keeps a global `Totals` struct. The struct counts crash points, kill runs, labels, routes, digests checked and leftovers checked. That bookkeeping runs through `checkAfterCrash` and both tests, and it exists only for two `printf` lines. None of it affects pass or fail, so I am removing it. The sweep test will keep a local `crashPoints` count and print that with the skipped-route count. The kill test will stop printing a summary. It still prints the message for a run that finished before the kill.

`CrashFixture::mountOverlay` builds the lower, upper, work and merged folders, calls `::mount` directly, and unmounts in its own destructor. The service test does the same dance by hand. I will move this into a shared test helper that takes the tree root, reports `mounted()`, and unmounts when it goes away. The fixture will hold it in a `unique_ptr`. Because that member is declared after `tree`, it is destroyed first, so the unmount still happens before the temporary tree goes. `userFolders` now has to check both that the pointer exists and that `mounted()` is true, because a failed mount still leaves an object behind. With that helper, the file no longer needs `<sys/mount.h>`.

`snapshot` currently calls `filesUnder`, which already computes digests through `collectDigests`, throws them away, and then calls `sha256Of` on every path again. `test::digestsUnder` over `userFolders()` already returns the digest-to-path pairs, so I can fill `before` straight from it and drop `filesUnder`. One difference is that the old code cleared `before` first. The new loop does not. That is fine if `snapshot` runs once per fresh fixture, as it appears to, but I should check that no caller snapshots twice.

The scenario list is a brace list where nearly every entry spells out `V::same`, `ConflictChoice::keepBoth` and an empty patch string. I will build it with a small local `add` lambda. The lambda takes route, labels and setup first, and defaults the volume, conflict choice and patch. Only replace, the two cross-volume moves and the two case-only renames will then pass extra arguments. I am renaming `copyLabels` and `moveLabels` to `copy` and `move` so the calls fit. The labels, volumes, choices and patches for each route must stay exactly as they are. A mismatch would only show up as "the step was not reached" or as a silently weaker check. The album setup can create `src/album \xFF/inner` in one `makeFolder` call, which probably creates parents as well, so the separate call for the album folder goes away.

A few small cleanups also apply inside `checkAfterCrash`. The unused `name` from `Location::lastComponent` goes. The one-element loop over the trash path becomes a plain variable. The leftover loop loses its braces once the counter is gone. The checks themselves stay the same: the same `EXPECT_TRUE` conditions, the same path filters for `/.dromel-`, `/Trash/` and `/.Trash-`, and the same trashinfo rule.

The test itself serves as the verification. Every route and label must still be reached and still pass its checks. The overlay route must still be skipped and counted when mounting is not allowed. After the run no mount may be left behind, which is what the shared helper's teardown has to guarantee. The service test that now uses the same helper should keep skipping cleanly in the same environments.